The triangle rasterizer has only one way to paint spans: a scalar loop with some SSE2 help for z-buffered forms. On processors with AVX-512, all 48 triangle fillers leave that speed unused, and there is no way to pick a faster span kernel at run time while keeping the portable path for other machines. We want the triangle fillers to come in per-processor variants, each drawing exactly the same pixels as the portable one. The rasterizer should be able to choose among them, and the filler test should check every variant the running processor supports against the reference.

Today this file builds kTriangleFillers by hand. It is a 48-entry array of Tri<Sh, M, Tx, D> calls over flat and Gouraud shading, affine, perspective and 8-pixel-corrected perspective mapping, solid, keyed and opaque texels, and four depth modes. Each entry points straight at FillTriangle<Form>. That template reaches PaintSpan<Form> only through PaintReady, so there is no seam where another span kernel could plug in, and only one table exists.

The fix starts at the seam in the triangle walker. FillTriangle and PaintReady will take a second template parameter, Spans, and call Spans::Paint<Form> where they now call PaintSpan. The rule about which spans are prepared a row ahead also moves into the kernel, as Spans::PrepareAhead<Form>(), because "plain solid spans are memset calls" holds for the portable kernel but may not hold for a wide-vector one. PortableSpans keeps the current behaviour: it prepares ahead when the form is textured, Gouraud or z-used, and paints through detail::PaintSpan. FillTriangle becomes always_inline so that each table entry is a real function specialised for its kernel.

Writing the 48-line list again in the AVX-512 translation unit would invite the two tables drifting in order or naming. I would rather have a shared TriangleFillers<Fill> generator in a TriangleTable header, parameterised by a template that supplies a static Fill function for each Form. That way every table has the same members in the same order, which the header comment promises. In this file that is PortableFill, which forwards to FillTriangle<Form, PortableSpans>. The Shade, Mapping and Texels shorthands and the Tri helper then leave this file. The Depth shorthands stay, because Rect and Line still use them. The generator has to produce exactly the same names and capability flags the old list had, since TriangleOptionsOf in the test parses the names. That needs a look once the header is written.

For choosing at run time, TriangleFillerFamily() returns a tavplat::KernelFamily over table pointers. Portable comes first with no CPU requirement. On x86-64 only, an avx512 variant follows that needs AVX512F, AVX512BW and BMI2 and points at avx512::kTriangleFillers, which lives in its own translation unit, presumably compiled with the matching target flags. The function-local statics avoid problems with the order of static initialisation across units. Fillers.h needs the TriangleFillerTable alias, the avx512 extern guarded by __x86_64__, the variant alias and the family declaration. The rasterizer itself will have to switch from kTriangleFillers to the chosen table, and that still needs a look.

Edge cases are where a vector kernel most easily differs from the scalar one. The first is equal-depth comparisons: a stored z equal to the pixel's z has to pass the test. The second is texture coordinates large enough that u and v wrap within a single span. The Perspective8 path also splits spans into groups of 8 plus a shorter last group, so the kernel must handle lengths that are not multiples of its vector width and must respect the room argument.

The test should loop over TriangleFillerFamily().Runnable() and every entry of each table, tracing both the variant name and the entry name. About one vertex in 16 should get coordinates that can be anything. One round in 8 should draw a flat-depth triangle over a z-buffer where about half the cells hold exactly that depth. Every filler should return 1 and match ReferenceTriangle pixel for pixel.